Importing an outline font (.ttf, .otf) gives poor bitmaps. It assumes 16 pixels per em and a fixed 50% coverage threshold, so glyphs may not fit the cell or sit on a sensible baseline, and hinting can't be chosen. I want sensible automatic size and baseline, a choice of hinting (none, light or full), and a one-bit rendering unless a threshold is asked for.

Today ImportOptions holds a plain int size of 16 and a threshold of 128, and the import command always turns its percent option into a threshold, defaulting to 50%. So every outline is scaled to 16 px per em unless --size is given, whatever the cell, and always rendered grey and cut. There is no way to place the baseline or pick hinting. I'll make size, baseline and threshold optionals. An absent size means the largest size whose ascent and descent fit the cell. An absent baseline means the row where the descenders fit. An absent threshold means a one-bit rendering rather than a grey one cut at some level. A new Hinting enum (None, Light, Full), defaulting to Full, picks how outlines are fitted to the grid. I'm also moving index up and rewording its comment.

The command grows --baseline (0–16) and --hinting, passes threshold only when given, and its help text has to state the new defaults. The renderer needs a look so it honours each of these. Tests should pin the rendering down with hinting None so fractional pen positions stay put. They should check the one-bit rule, which is ink where the pixel's centre falls inside or on a top or left edge, and that fitting works when no size is given. The test font probably needs real bounding boxes, left bearings, OS/2, post and name tables so that engines accept it.